The selection marks can only be moved by dragging the handles or typing times. I want a focused handle to move its mark from the keyboard, and undo/redo of mark changes to put the handles where the restored marks are. Marks must never cross or leave the file.

Today SelectionHandles only places its handles on the time line, in placeOnView, and reports where a handle stands while it is dragged. Nothing lets another caller move a mark directly. Nothing resets which handles are visible when the model's marks change behind the handles' back, as they do after undo. So I am adding moveMark, which clamps to the bounds itself. The start stays within [0, the end or the length]. The end stays within [the start, the length] and moves only once it exists. The length is floored at zero. A move that changes nothing, or that setMarks refuses, returns false, so a caller can tell no step happened.

The second addition is showMarks. It shows the end handle only when there is an end. It shows the start handle when the start is above 0 or an end exists, then calls placeOnView. The tests should pin down the nudges: Home, End and the arrows clamp exactly at the other mark and the file bounds, and the play position is left alone.